Two places in the printing code each carry their own private copy of the routine that serialises a qpdf document to bytes in memory. One is the page-range selection and the other is the header/footer overlay. The copies must stay identical, because both are meant to pass the engine's streams through without decoding and re-encoding them. If one is ever adjusted and the other is not, the two paths can quietly produce different output. Keep one shared routine that both use, with no change to what either path produces.

In the page-range file, an anonymous-namespace function called `written(QPDF&)` builds a `QPDFWriter`, sends output to memory, sets `qpdf_dl_none` and copies the buffer into a `QByteArray`. `selectPages` uses it after removing the unwanted pages. The headings code has a second `written` that does exactly the same thing, and its comment says the same intent: streams are copied as they are. Both helpers are file-local, so nothing enforces that they stay alike. I'll make one public `pdfBytes(QPDF&)` in the `printing` namespace and declare it in a new `pdfbytes.h` next to the page-range sources. The header/footer file is to include `printing/pagerange/pdfbytes.h`, so placing the header there makes that include path valid. I considered leaving a copy in each file with cross-referencing comments, but that doesn't stop them from drifting apart.

The body stays the same, including the decode level, so the bytes from both paths should be unchanged. That means no downstream behaviour needs to move. The old "same settings the headings are written with" comment no longer applies once there is only one writer. Exceptions still come out of `QPDFWriter::write` and are caught by each caller's existing `catch`. The existing tests for page selection and for headers/footers should still pass. A useful check is that streams from a selected range come out byte-identical, which shows they were not re-encoded.